When the emulator makes the symbolic link to its pseudo-terminal, it goes through a fixed neighbour name, the link's name plus ".new", and deletes whatever file already has that name first. A user who happens to keep a file called, say, "L3.new" beside the link "L3" loses it, both at start-up and on every hang-up that brings in a new line. Linking and unlinking should never touch any file beside the link. The link should still be swapped in one step and refused over a non-link.

Today open_pseudo_terminal builds the link under m_link + ".new", unlinks that name, makes the symlink there and renames it onto m_link. Renaming makes the swap atomic, so the library on the other end never finds the link missing. The fixed name is the fault: the unlink wipes any real file of that name. pseudo_terminal also refuses with an lstat when m_link exists and is not a symbolic link. The destructor removes the link only when read_link shows it still points at m_path.

I keep the rename, because it gives the one-step replacement, and I only change the temporary name so that it cannot collide with an existing file. Rather than patch this inline, I move the link handling into its own pair of helpers, place_link(target, link, why) and remove_link(target, link), in a separate unit, link.h. Line then only calls them, and the readlink code and the climits include leave this file. The refusal over a non-link probably belongs inside place_link, since the existing test that a link over something else is refused and left alone still has to pass. I need to check that place_link really does that check, and does it on every hang-up too, not only at start-up. remove_link must keep the condition that it deletes only a link that still points at our own device, and must do nothing when the link name is empty.

The new test creates "L3.new", ".L3.new" and "L3.tmp" beside "L3" and runs start-up, a hang-up with relinking, and shutdown. Afterwards the directory must hold exactly those three files, each with its four bytes, and no leftover temporary.